When a user picks a character device such as /dev/null, or a named pipe, as the target in the window's save dialog, the save goes ahead anyway and the special file is written to or can be swapped out. Such a target should be refused with an error saying it is not a regular file. The device or pipe must stay untouched.

Today SaveMeasurements opens a QSaveFile on whatever path the dialog returns. The workbook path writes to a unique file in the target's folder and then renames it over the target. Neither path checks what the target is. Renaming over /dev/null or a FIFO would replace it, and a save file opened on a non-regular target is probably handled in ways we don't want. I want a single check right after the dialog, AcceptSaveTarget. It returns true only when SaveTargetOf(path) reports SaveTarget::Replaced. Otherwise it shows «path» не обычный файл… under the usual error caption. Both the measurement save and offerWorkbookFile call it before writing. Writing then goes through an OutputFile opened with InPlaceWrites::Refused instead of QSaveFile or the rename.

The test for the data-file save creates a FIFO with mkfifo and also uses /dev/null. It expects exactly one prompt starting with that text, with the caption Ошибка. Afterwards it stats both paths to confirm /dev/null is still a character device and the pipe is still a FIFO. That check proves nothing was renamed over them.